This benchmark file carries its own copies of a high-resolution timer and a write-whole-file helper. Other benchmarks probably need the same helpers, and keeping separate copies invites drift and repeated fixes. Timing and file-writing should live in one place that every benchmark uses, and this file should rely on that instead of its own versions.

Right now the anonymous namespace defines Seconds(), which caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it. It also defines WriteAllBytes, which opens the path with CreateFileW using CREATE_ALWAYS, writes the buffer in a single WriteFile call with the size cast to DWORD, and fails on a short write. Neither helper has anything to do with this benchmark's actual subject. They are generic, and a second benchmark would otherwise copy them again.

I'll move both into a shared benchmark utility header under bench/ and include it here, while Data and the tree-building code stay in this file. Call sites keep the same names, so the shared versions must keep the same signatures and behaviour. That means seconds as a double, a bool return, and a full-or-nothing write. Otherwise timings and fixtures quietly change. Because they will no longer sit in an anonymous namespace, the shared definitions need inline or internal linkage so they don't collide across translation units. I also need to check that the other benchmarks drop their own copies. A build of every benchmark target is the real test.